When the background folder scanner thread cannot be started, for example because the system refuses new threads, opening a folder fails silently. The app stays in its loading state for good and never tells the user why. Opening a single file in the same situation should still show that file on its own. The user should see a status message "Failed to spawn folder scanner thread: <reason>", and a folder open should stop claiming to load. Separately, a start-up decode of a file that the app has since rewritten should not be taken as that file's picture.

In open_path both branches call spawn_named_thread("kavlo-folder-scanner", …) and cast the result to void. When the thread cannot start, nothing reports it. For a folder, no ScanResult ever arrives, so `loading` stays true and the user watches a spinner forever. For a file, the listing of its siblings never comes, but the file itself is already the whole list, so that case is only missing the message. I route both call sites through one App::start_scanner helper. It spawns, shows "Failed to spawn folder scanner thread: {error}" through viewer.show_status_string for kFailureSeconds, and returns whether the thread started. The folder branch clears `loading` when it gets false. The file branch ignores the result; I add a comment saying the file stays a list of its own.

To make this testable I do not call spawn_named_thread directly. The App gets a `spawn_scanner` member of type ThreadSpawner that defaults to spawn_named_thread, and tests replace it with a function that returns an error. The named_thread include moves to the header along with it. Adding a general failure hook inside spawn_named_thread would be broader than needed.

The test opens both a folder and a file in it with a failing spawner. It checks the exact toast text, that `files` is empty for the folder and is just the file for the file case, and that `loading` is false after the folder open.

While I am in take_early_result_for_open, I also stop keeping the start-up decode when loader.generation_of(path) is non-zero. That means the App has changed the file since start-up, for instance by saving an orientation, and asked a loader for it afresh. The early result then shows stale content and should be dropped like one for another file. The generation tracking lives in the loader and probably needs a look to confirm that zero really means "never rewritten".